On a spiral stair, the railing's post-distance command lets me edit a post's distance from the start of the flight, from the end of the last tread, or from the next post. The fourth kind, the distance of a post from the nosing of the tread it stands on, is rejected outright, so that measure cannot be read or set. I want it to work like the other kinds: show the current distance under the label "Abstand zur zugehörigen Stufenvorderkante:" and move the post when I enter a new value. Placing posts relative to the tread edges matters on site.

Today EditSpiralPostDistance bails out early for kind 3 along with anything outside 1 to 4. Kinds 1, 2 and the default each compute an arc on the post line, using the radius from GetArcRadius(kLinePosts, sp). They show it in a one-value dialog and then call MoveFirstPost, MoveLastPost or MovePost with a station built from the entered value. Kind 3 has no reference point to measure from, which is the whole gap. The nosing of the post's tread is not a station on the post line at all. It lives on the edge line, sp.m_edge_line, whose points come in pairs, a front edge and then a back edge per tread, at another radius.

So I need a small helper that finds the nosing for a post's station and expresses it as a station on the post line. Lengths on two concentric arcs can't be compared directly, but angles can. I divide the post station by the post radius and each edge station by the edge radius. Then I walk the edge points two at a time from the first, stopping at the first one beyond the post, and take the point two before it as the nosing. That angle times the post radius gives the nosing on the post line. Reading the radius stored on the arc, or comparing raw stations, would be simpler, but it would be wrong whenever the edge line is offset from the posts. Going through GetArcRadius for both lines keeps it consistent with how the other kinds measure.

The edge cases matter. If either radius isn't positive, there is no nosing. If m_points is null, I treat the count as zero. I clamp m_npoints to KCPointLine::kCapacity so a bad count can't run past the buffer. When the reference index comes out at zero or below, the post sits on the first tread, or before any nosing but the first. That distance is already what kind 1 measures from the first nosing, so the helper returns false and the command simply returns without a dialog. The displayed arc is post station minus nosing. On OK the post moves with MovePost(n, side_flag, nosing + value), moving post n itself, unlike the default branch, which moves n + 1. The nosing has to be kept in a variable across the dialog for that reason.

Nothing else in the dispatch should change. The existing conversion of the arc for display and the finish path with undo and refresh already handle the value, as they do for the other kinds.

A test should put a post on the first tread and check that no dialog appears for it. For every other post it should check the label, the shown value as the angle difference between post and nosing in degrees, and that entering 1.5 lands the post at nosing plus 1.5 degrees on its radius. It should also pin down exactly one refresh and an untouched undo state.